The spectator standings only pick up a new driver name, a driver colour or changed race settings (lap count, lane change, race or training mode) when something else prompts them to refresh, in practice a main‑window redraw. Until then the audience sees stale names, the wrong title or the old lap total, for example after the operator renames a driver between races. Each such change should show on the spectator standings at once, with no redraw needed, while everything else stays as it is. That includes the rule that a lane‑change heat keeps its own drivers' names.

Today the race engine exposes its state as plain public fields. Tests and callers write `Fahrer[1]`, `Rundenzahl`, `SpurWechsel` and `Rennmodus` directly, and they set a driver's colour through the stored main‑window view, `fR.LaFahrer[2].ForeColor`. Reads work the same way, through `Runde`, `ZweiterLauf`, `DurchschnittsGeschw`, `SignaleGesperrt` and `fR.LaStart.Caption`. Because a field assignment runs no code, no registered observer learns of it. The spectator standings catch up only when someone calls `stand.aktualisieren()`, which is why the fixture and several tests call it by hand after some setup steps.

The cause is that changes of names, colour and settings have no notification path. Only race events such as start, laps and the end reach observers. I could make every caller remember to refresh the standings, but that is the fragile habit the tests already show. Polling from the standings is no better. Instead every change should go through the engine. Renaming becomes `fahrerBenennen`, the colour becomes `fahrerfarbeSetzen`, and settings change as a whole through a `Renneinstellungen` value, so the engine can tell its observers after each one. The test rig probably wraps that last call as `einstellen` and `runden`. That needs a look in the rig, but the tests below lean on it.

With the fields private, reading has to change too. Lane state comes from a `stand()` snapshot: `spuren[s].fahrer`, `.runde`, `.schnitt`, plus `zweiterLauf` and `signaleGesperrt`. The main‑window view is no longer a stored `fR` that callers write into. Observers derive it with `hauptfensterAnsicht(r)`, and tests read it through the rig's `ansicht()`, with fields such as `fahrer[i].text`, `markierung`, `start.text` and `optionen.bedienbar`. The old handler names become plain verbs, `startGedrueckt` and `crashUmschalten`. Lap input becomes `rundensignal(spur, signalzeit(...), Signalweg::Leitungen)`, which now states where the signal came from. `ampelGesetzt` takes an `Ampel` enum instead of an int. The race‑log tests, the race‑end tests and the test observer all have to move to these names in the same step, or they will not build.

A few edge cases need care. In a lane‑change race the engine swaps the names after the first heat, but the spectator standings must still show that heat's drivers. So the standings must not simply copy the current name on every notification. The test checks that the engine's lane 1 already says "Bernd" while the standings still show "Anna". Renaming a driver and changing the lap count after Stop must show up at once, without any race event in between. Setting the colour must reach the lane colour the same way the names do.

The spectator tests should stop calling `aktualisieren()` anywhere. The fixture then names both drivers and sets lane 2's colour after registering the observer and its change callback, so those calls count as the first notifications. The first test asserts that "Rennen – 3 Runden", "Bernd", `0x00FFFF` and "0 / 3" appear straight after `runden(3)`, with the message that new settings show at once. The training test keeps its ending, where after Stop a rename to "Carla" and five laps give "Carla" and "0 / 5".

Everything about the race itself should stay as it is: the countdown, the lamps, the false start, the crash toggle and the winner texts. Those assertions keep their expected values and only reach the engine under the new names.